The halo reach test names its cases by reading a capitalised colour word from the tool table. That word is being dropped from the table. The cases should keep their readable, stable names, such as "RedAtScale1", and still build once the word is gone.

The name generator for the parameterised HaloReachTest builds each case name from FindColour(kind)->colour plus "AtScale" and the scale. The tool table is being reworked: each row now carries a name that KindName returns for the accessible cell names. The per-colour checks no longer test a separate colour word, so that field probably goes away. I could build the name from the row's name, but gtest case names must be alphanumeric, and that name is probably a phrase with a space. The art field is a single lowercase word per colour ("red"), so I take it and uppercase its first letter to get the same names as before.

I cast to unsigned char before std::toupper to avoid undefined behaviour, and I include <cctype>. Only colour kinds reach this generator, and every colour has non-empty art, so indexing name[0] is fine. Each colour has its own art, so the names stay distinct. The two Clear cases differ by scale.